Pressing Ctrl-C during an explanation or a policy rollout can run Python signal handlers, or a collection the interpreter has scheduled. Those run at the predictors' per-call interruption check without the protection our other Python calls get. Every such check should get that same protection, so an interrupt that starts Python code behaves like any other call into Python.

Today PyModelPredictor::predict calls PyErr_CheckSignals directly before each model call and throws PyErrorSet when it reports an error. PyPolicy::predict does the same. That call can run arbitrary Python: the signal handlers, and possibly a scheduled collection. Other calls into Python go through `watched`, but this one bypasses it. The binding layer already has kelvo_bind::signal_raised in signals.hpp, the stop check handed to core loops. I am routing that helper through `watched` and having both predictors call it instead of the raw C API. Then the check lives in one place, and the two predictors cannot drift from the core loops. The alternative is to wrap each call site in `watched` on its own, which would leave three copies to keep in step.

The behaviour should otherwise stay the same. It still returns true, or the predictors throw PyErrorSet, when a handler raised, and the handler's exception stays set. Predictors need the new include. Other direct PyErr_CheckSignals uses in the bindings still need a look. A test should raise from a signal handler during predict and check that PyErrorSet carries that exception. If possible, it should also check that the handler runs under the watch.